The capture worker can fall behind the audio thread when a learn is reset several times in quick succession. Each reset makes the worker redo its measurement setup before it reads anything, and some blocks from a newer capture can be thrown away unread. Separately, the worker and the engine judge a result by different rules. A very loud track, above +30 LUFS momentary, yields a result the worker accepts but the engine refuses, so no failure is reported. The worker should keep emptying its queue however often it is reset. A refused result should show up as a failure. The tests should be able to wait on observable state instead of fixed sleeps.

Right now `run` loops on the control's generation and calls `session.adopt(g)` until the two agree, and only then drains. `adopt` clears the audio and also sets up the meter's channels and sample rate, resets its loudness and resets the tracker. If the owner keeps resetting, that loop can keep adopting and the drain never runs, so the ring fills. `drain` makes it worse: it pops every slot whose generation differs from the session's. A slot pushed for a generation the worker has not adopted yet is consumed unread, and the new capture loses its opening blocks.

I'll make `adopt` cheap. It will only clear the audio, the highest momentary reading, `lastFinished` and the generation. The meter and tracker setup moves into `process`, at the first slot, which already restarts the measurements in that slot's format while no audio has been kept. `run` then adopts at most once per cycle and always drains afterwards. In `drain` I capture the session's generation once. When the front slot is newer than that, I stop and leave it for the next cycle, which will adopt it. Older slots, and slots of a generation that failed, finished or was replaced, are still popped unread. Instead of `!hasFailed(g)` I'll ask the control whether the generation is still wanted, which covers all those cases in one check. That query probably needs adding to or confirming in the control.

The worker's private `IsUsableResult` checks the normalization and the reference band's loudness. It does not check the momentary loudness, which `collectOfflineResult` in the engine also requires to lie between -100 and +30. Rather than copy the missing condition into the worker, I'll move the result struct into its own header and give both sides one conversion plus one validity check. The worker calls the shared check to publish `kFailureNoReference`. The engine keeps the same check beside its install and assigns the converted result directly. It still stores the band index and band loudness it reports for an invalid result. Having one definition means the two can't drift again.

The tests currently pace playback with sleeps and guess how long the worker needs. To let them wait on real state, the ring counts frames published and consumed, and the progress report turns the difference into seconds of backlog when a sample rate is known. The consumed count is read before the published one, so the difference never underflows. The worker also needs to say whether a result is waiting to be taken. That lets a test confirm that an untaken first result holds back the second.

A test should check that the worker keeps draining while playback runs faster than real time. It should check that a reset during analysis ends with an empty backlog, no result and no failure. With both analysis turns held, the second capture should be seen queued. After the turns are released, the stale result is discarded and the new one arrives. Finally, a +42 dBFS track should now fail in the worker instead of producing a result the engine silently refuses.